The refresh monitor wraps every pause in nested try/catch blocks just in case a clock's sleep throws, and that makes the loop hard to read. Sleeping should be a guaranteed non-throwing operation on every clock, so callers can pause without any defensive error handling.

Right now Clock::sleep_for carries no exception guarantee, so _refresh_monitor assumes it might throw. It catches the failure, then tries a second sleep of kIdlePause inside another try/catch that swallows everything. That fallback path is almost certainly dead. SteadyClock only calls std::this_thread::sleep_for when seconds > 0. ManualClock takes a lock and records the sleep, and a test hook could in principle throw there, so that still needs a look. Rather than keep the defensive code, I'll make the contract explicit. I'll mark the pure virtual noexcept and put noexcept on every override: SteadyClock, plus ManualClock in both its declaration and its definition. Then the monitor loop reduces to sleeping for whatever refresh_pass returns.

The trade-off is that anything thrown from inside sleep_for, including a ManualClock callback invoked after a sleep, now calls std::terminate instead of being swallowed. Test callbacks must not throw. Any other Clock implementations need the noexcept added too, or their overrides won't compile. I'll also check whether kIdlePause still has other users. A test should at least pin down that the monitor sleeps for exactly the pause each pass returns.